When an isochrone polygon run ends without producing zones, such as when the roads' projection file is missing, the earlier "IsoPoly" output is deleted. The old zones' files should stay whole and only be taken off the map, with a run replacing them only when it succeeds.

The edge-case table in the IsoPoly tool test describes the missing-projection row as ending "after the old output is gone". It checks `exists("IsoPoly.shp")` against `c.output`, so a run that writes nothing is expected to leave no shapefile. That is probably because the tool clears the old output when it starts, before it knows whether it can write anything. A failed run therefore destroys good data. The route tool has the same problem and is being changed so that a new route replaces the old one whole, only at its end. The output-set writer is also losing its special case in which a table whose lines could not be begun was left standing alone.

I want the isochrone output handled the same way. The old files are removed from the map at the start but replaced only when the new set is complete. I prefer this to deleting first and trying to restore afterwards, because the replacement path already guarantees old-or-new and never a mix.

In the test, every row should now find IsoPoly.shp on disk. The number of "IsoPoly" entries in `layers()` should be one only for rows that draw output, and zero otherwise. The missing-projection row's description should say the old zones end off the map. The renderer and message expectations stay as they are.